The output code in this file does not follow the project's formatting rules. Several one-line function bodies, a single-statement loop and a switch case are squeezed onto one line, which makes the file differ from the rest of the code base and produces noise whenever a formatter runs. The file should be reformatted with no change in behaviour.

At present several bodies are written on one line. The loop in randomSuffix has its append on the same line as the for. The AtomicFile destructor calls discard() on one line, and TextFileSink::finish returns file_.commit() on one line. In encodeTextLine, the Utf8 case appends p.bytes and breaks on a single line. The style used elsewhere, and probably enforced by the project's formatter configuration, puts function bodies on their own lines, puts a loop's single statement on the next line, and spreads case labels over several lines. The sibling output and PDF files are being brought into line the same way, so this is probably a formatter pass over the whole tree rather than hand edits.

I am only reflowing whitespace. Tokens, control flow, the Cp1254 branch and the error returns stay exactly as they are, so there is no edge case to consider. A test would add nothing beyond the existing suite. What matters is that the build and the current tests still pass, and that running the formatter again leaves the file unchanged.